The audio input reader mishandles some real files. When an Ogg stream is cut short and its last page is missing, libsndfile cannot know the length. Today that unknown length is passed on as if it were a real frame count, and it feeds the planning of chunked encoding. Float input holding NaN samples passes through unchanged, because a NaN cannot be clipped, and it reaches the coders and the loudness meter. Such input should be read as silence, and the number of silenced samples should be countable. Separately, GCC 12 at -O3 raises a -Wrestrict warning on how the input's quoted name is built, and the build should be clean.

Right now `frames()` returns `info_.frames` exactly as it comes. libsndfile reports a length it could not find as `SF_COUNT_MAX`, and a negative value can't be a real count either, so I'll make `frames()` return `std::optional<std::int64_t>` and give nothing in both cases. Returning a sentinel would leave every caller to remember the check; an empty optional forces the question at the type level. The encoder setup in `makeEncoder` has to follow. It should skip the chunked path when the length is missing and code the file whole. It should also bound the count before it is multiplied by the sample rate. Other callers of `frames()` probably need a look too.

In `read`, the float formats go through `std::clamp`. A NaN falls through every comparison and comes out as NaN, so I'll test for it with `std::isnan` first, write 0, and count each one in `silencedNaNs_`. That way the caller can report it instead of staying silent. Anything that isn't NaN is still clamped to ±1, and the PCM formats that skip clamping today are untouched.

For the warning, I'll build the name by appending: quote, then `path.native()`, then the closing quote. GCC 12 mistakes the prepend for an overlapping copy. Tests should cover three things: a truncated Ogg gives an empty `frames()` and still encodes; a float file with NaNs reads those samples as zeros and counts them; and values beyond ±1 still clip.